When a small part of the bottom label strip needs repainting, the game window redraws every label in it: all three counters, the ticker caption and the large time display. For example, a change in the ticker box alone also re-lays out and redraws the 48-point time and the counters. Each repaint should draw only the labels that can actually put pixels in the damaged area. The screen must look exactly as it does now, including the counters' small leftward glyph overhang and the area a previous, wider time text covered.

Right now paintEvent calls DrawLabels whenever a level is loaded and the dirty rectangle touches kLabelStrip. DrawLabels ignores the dirty rectangle. It draws the point, miss and civilian counters from x 568 in a 13-point font. It draws the ticker caption clipped to kTickerBox and centres the time in kTimeBox. Then it sets timeDrawn_ to TimeTextRect(). So any damage anywhere in the 80-pixel strip pays for all five texts. The painter probably clips the output to the dirty area already, so the extra work doesn't show on screen. It is still layout and drawing work for text that can't land in the update, and it probably matters most for small, frequent updates such as the ticker.

My fix is to pass the dirty rectangle into DrawLabels, the same way DrawTags and DrawActors already receive it, and to guard each label with its own reach. I'm not adding a clip rectangle per label: clipping would still run every text through the text cache and painter, and skipping that work is the point. Each label needs an honest bounding area. The ticker is easy, because it is already clipped to kTickerBox. The counters are not cut at their boxes, so their bound is everything from their left edge to the world's right edge, across the strip's full 80-pixel height. I'll start that area one pixel left of 568, at 567, because a glyph can overhang its origin. Without that pixel a dirty rectangle ending at 567 would erase that sliver and leave it blank.

The time needs more care. When its text shrinks, for example from a wider string to a narrower one, the invalidated area covers where the old text reached. That area must be repainted even though the new text no longer reaches it. So the time's guard is TimeTextRect() united with timeDrawn_. I'll also move the update of timeDrawn_ inside that guard. If the time isn't drawn in a pass, the pixels it last left are still on screen, so the recorded extent has to stay as it was. Updating it on every call, as now, would be wrong once drawing can be skipped. TimeTextRect probably depends on the current time string and font metrics; I still need to check that it stays cheap to call on every label repaint.

Other pieces change along with this. The DrawLabels declaration in the class header takes the extra const QRect& parameter, and paintEvent's call passes dirty. The outer kLabelStrip test stays, so paints outside the strip still skip labels entirely. The existing comments about the counters not being cut and the ticker being a fixed size stay with their blocks.

Tests should check that damage confined to kTickerBox repaints the ticker but not the counters or the time. They should check that damage at x 567 in the strip draws the counters, so the overhang pixel survives. When the time text becomes narrower, repainting the old extent must clear the stale pixels and record the new, smaller extent. A paint whose dirty rectangle misses both the time's old and new areas must leave timeDrawn_ unchanged. Pixel output for a full-strip repaint should match the current behaviour exactly.